In two self-update tests, the check that the installed binary's digest matches the downloaded asset reports only the two mismatched digests when it fails. It does not show the daemon's stderr. When the staged update is not applied, nothing in the failure explains why. That makes flaky or CI-only failures hard to diagnose. The failure message should carry the daemon's log.

In StagesAppliesAndReexecutesIntoTheNewBuild and ARelayThatRefusesThisBuildLeadsIntoTheStagedUpdate, the EXPECT_EQ comparing digest_of(u.exe) with digest_of(u.asset) has no streamed context. Nearby assertions already append p.err(), including the "re-execing daemon" check and the wait_exit check. So some log-message mismatches show the daemon's stderr, but a digest mismatch prints only two opaque hashes. A digest mismatch is exactly the case where the stderr matters most: it would show whether the apply step logged an error, took a different path, or never ran.

I'm streaming p.err() into both digest expectations, matching the pattern already used nearby, rather than adding separate diagnostics or changing digest_of. This is test-only and does not change behavior. It adds no new assertions. When the tests pass, the output does not change. On failure, the daemon log is printed next to the digest mismatch. No other code needs to change.